On an old-mode line, changing the line speed during operation appears to throw away the port's busy-loop calibration (its two magic values), so timing falls back to uncalibrated. The calibration measures CPU loop speed, not the baud rate, so it should stay valid after a speed change.

In old mode the port calibrates a busy loop and keeps two magic numbers that are -1 until calibration succeeds. When `changeLineSpeed` switches the line to a new rate, the port is probably reconfigured or rebuilt, and that path resets the magic values along with the baud rate. The calibration says how fast a loop iteration runs on this machine. It has nothing to do with the serial speed, so losing it on a speed change is a side effect, not intended behaviour. I could recalibrate after every speed change, but that costs real time on a live line and adds nothing. The better fix is to carry the existing values across the change, and to keep them at -1 if the port was never calibrated.

The test should use the virtual clock as the busy loop (one nanosecond per iteration) so that `calibrate` gives a deterministic result. It should check that `magic1` is no longer -1, switch to speed index 4, check that the baud rate is 19200, and check that both magic values are unchanged.